The diff command stops printing differences after the first 50. It then reports only a count of how many more there are and points to the digest. Someone who asks for a diff wants to see every differing record, not a sample. Only a run should show just the first few. The diff should list them all, followed by the digest and the summary line as now.

Right now diffCommand counts each verdict in `told`. It prints the verdict's line only while `++told <= kShown`, with kShown set to 50. Afterwards, if `told` went past kShown, it prints a line saying how many more differences there were than the 50 shown and that the digest tells each kind. That cap makes sense for a run, where differences are interleaved with other output. For diff, though, the comparison is the whole point of the command, so cutting it off hides exactly what the user came for. I'll drop the cap entirely, and with it the counter, the constant and the "more differences" line. Every verdict line gets printed, with a short comment saying why diff differs from a run. I considered just raising the limit, but any fixed number has the same problem.

The digest, its kDigestLines bound, the summary line and the exit code all stay as they are. I'm only rewrapping the summary's stream expression. A test should feed more than 50 differing records and check that every verdict line appears, and that no "more differences" line is printed. It should also check that the digest and summary still follow, and that the exit status is still 1 when anything differs or was removed.